The dispatch thread can wait on one thing only. If it waits on the sockets while the ring is empty, a record that the receive thread writes into the ring sits there until that socket wait ends. If it blocks in Read instead, it has to wait on the ring. I want a reader that waits somewhere else to be told when a write lands in the ring. It should also be able to take a record without blocking. A wake meant to stop the thread must reach it in either case. Without this, records can stall in the ring and the order of delivery gets muddled.

Today ReceiveBuffer::Read blocks on m_pDataAvailable for up to READ_WAIT_MS when the ring is empty. It returns READ_NOTHING when the wait runs out or when it finds the ring empty afterwards, as when WakeReader has set m_bWakeRequested. Nothing lets a caller look at the ring without blocking. Nothing tells a thread parked elsewhere that a Write happened. The dispatch thread wants to wait on the sockets directly and take a datagram straight from them. It must still defer to whatever the receive thread already moved into the ring, because those records came first.

I will pull the "take one record under the lock" part out of Read into a shared helper. That gives me TryRead, which never waits, plus an IsEmpty query. For the notice I could have Write call a callback on every record, but that floods the reader during a burst. Instead the reader arms a flag and Write fires the callback at most once per arming. It clears the flag with an exchange after unlocking, and calls the callback outside the lock. The race is a record written between the reader checking for emptiness and the reader arming. To close it, arming stores the flag first and then checks IsEmpty under the lock. If records wait, it disarms and returns false, so the reader reads them instead. WakeReader must also call the notice unconditionally, or a stop request could miss a reader parked on the sockets.

The test should pin down the following. An unarmed write gives no notice, and arming fails while a record waits. TryRead returns records in order and returns READ_NOTHING on an empty ring without sitting out the wait; I bound that loosely against a one-second wait. Two writes after a single arming count as one notice. Disarming suppresses the notice, yet WakeReader still fires it and leaves the record readable. Probably the socket transport's dispatch wait needs its own tests too.